On Windows, the program holds text in the system's single-byte code page. A path or registry value with characters outside that code page gets mangled, such as a Cyrillic user name on a Western machine. The program should handle any such text. The client's own text files must stay in the ANSI code page the client reads, and values those files cannot hold should be refused with a clear message.

Right now this header says text files hold code-page bytes, and the helpers pass lines through unchanged: ReadLines is SplitLines over the raw bytes, and WriteLinesAtomic and AppendLines write JoinLines as it is. That was fine while the program's text was the code page. Once program text on Windows becomes UTF-8, reading and writing these files has to convert through FileTextToProgram and ProgramToFileText. I do that conversion inside the helpers so every caller gets it. A failed conversion is rethrown as a FileError naming the path. On Linux the two forms are identical, so nothing changes there.

Failing only at write time is too late for form input. So I add FitsInFiles and RequireFitsInFiles; the latter throws CodePageError naming the field and never echoing the value, since it may be a preshared key. The ipsec validation should call these next to RequireSingleLine, and the section-name lookup has to compare in the file's own form. Tests should cover a round trip of non-ASCII text, refusal of a character the code page cannot hold, and an error message that omits the value.